The grid study runs one set of grids and reports a GCI, and `--target` only sets the level the report checks against. When the finest grid misses the target, the user has to work out finer grids and run the study again by hand. The study should keep refining, a round of three grids at a time, until the finest grid's GCI is at or below the target. It should also keep the cost of each round down by reusing grids already run. `--target` given twice should be an error, and its accepted range should be a fixed, stated one.

Today `take_target` accepts any number strictly between 0 and 100, and a second `--target` silently overwrites the first. `grid_study` takes `options.grids` or falls back to `default_grids(dados.N)`, prints its own "too large to refine" message, runs once and reports. Once the target drives a loop of rounds, a target near 0 can ask for absurd grids. So I bound it by two named limits and build the message from them with `%g`, so the text never drifts from the check. I also reject a repeated `--target` by testing `options.target_given`. Where that flag gets set still needs a look.

I move the choice of first-round grids into `study_grids`, which returns an error string instead of printing. User grids are taken as they are. Default grids are now also passed through `sort_and_check_grids`, with the failure prefixed by the N of dados.txt. That way the caller owns the output and the exit status.

The core is `next_round_grids`: given the grids already run, the current finest and the N the last estimate asks for, pick the next three grids. Each round is volumes/4, volumes/2 and volumes, each N being the volumes plus 2. One obvious option is to go straight to the needed N, rounded up so the quarter is whole. The other is to keep doubling the finest grid's volumes until it reaches the need, which often lets grids already run serve as the coarser two. I cost each option as the sum of squared volumes over grids not yet run, and take doubling when it is no dearer and still fits in an int32. The lower bound is max(needed, finest + 1), so a round always goes finer even if the estimate asks for less. If that bound exceeds the int32 maximum, or is NaN, the negated comparison returns an empty list and the caller has to treat that as "cannot refine further". The caller in the study loop, the per-round report and the raising of pass caps for the new grids change alongside this.

Tests should pin a two-round study on a coarse duct that starts at N = 12, 22, 42 and ends at or below the target. They should also cover the error for a repeated `--target`, and the range message for values just outside the limits.